Importing payers from a CSV file freezes the payers window while a large file is read and stored. The user gets no sign of progress and no way to stop it. The report at the end also needs to be clearer. It should list every line that was skipped with its reason and give the skipped count. It should show as a warning, not as plain information, when lines were skipped or shortened. The list should reload only if something was actually imported. The last-used file encoding should stay unchanged when the file could not be read at all.

Right now sbUvoziClick does everything on the GUI thread. It calls ReadWholeFile, and if that fails it shows the error and returns. Otherwise DecodeCsv gives back text and an encoding. The encoding is stored in m_encoding, SplitCsvLines turns the text into the member m_lines, and ImportPayerLines writes to Database(). The report dialog is an Error when outcome.error is set and Information in every other case, and ReloadList runs every time. With a big file the window stays blocked for the whole read, decode and insert, and the user can neither see how far it has got nor cancel. Export also fills m_lines. Neither handler uses the lines again once it finishes, so holding them in a member serves no purpose.

I want to run the import inside RunWithProgress, which comes from shell/WorkProgress.h and offers a cancel flag and a progress sink. The database connection the window normally uses belongs to the GUI thread, so the worker can't use Database(). Instead I take CurrentDatabaseTarget() on the GUI thread and open a ThreadConnection inside the worker. I read the decimal separator from LocaleDecimalSeparator() up front too and pass it into the lambda by value. That way the worker never touches locale state through the window. If the connection fails, the worker returns an ImportOutcome with dbError set.

Reading and decoding also move into the worker, through ImportPayerFile. That function takes the path and a callback that reports done and total and returns false once the user cancels. I could read the file on the GUI thread and send only the lines to the worker. But reading and decoding are part of the slow work, and DecodeCsv now returns lines plus per-line problems, so it makes sense to decode where the import runs. Because of that the outcome has to carry separate fileError and dbError fields, the encoding, and the imported, skipped and shortened counts.

A few edge cases. RunWithProgress returns an empty optional when the program is shutting down, and then I just return without showing anything. I update m_encoding only when there is no fileError, because a file that never read has no meaningful encoding. The dialog is an Error on fileError or dbError, a Warning when skipped or shortened is above zero, and Information otherwise. ReloadList runs only when imported is greater than zero, so a cancelled or failed import leaves the grid as it was. Export gets a local lines list, and m_lines can probably be removed from the header. That still needs checking.

The tests should pin down the new report text, which gives "Preskočenih vrstic: N" and then one "Vrstica X ni uvožena: …" line per skipped row, including short rows and empty rows. They should also check that a report with skipped rows comes up as a Warning. The fixture must set the decimal separator explicitly, because the worker reads the separator captured from LocaleDecimalSeparator().